The window-memory settings file and the autostart folder each work out the user's configuration folder on their own, with slightly different rules. I want a single shared rule so both always land under the same folder and cannot drift apart.

Today `autostartDirectory` reads `XDG_CONFIG_HOME`, accepts it only when it starts with '/', and otherwise falls back to `$HOME/.config`. It treats a missing `HOME` as empty, which gives a relative ".config/autostart". The manager's `windowMemoryFile` repeats this with `is_absolute`. When `HOME` is unset it leaves the folder empty, so it gets a relative "tortavela/Agendela.conf" with no ".config". I'll lift the base-folder logic out of `autostartDirectory` into a function declared in the platform header, with a comment stating the rule. `autostartDirectory` then appends "autostart" to it. `windowMemoryFile` includes the platform header and appends "tortavela/Agendela.conf", and it no longer needs `<cstdlib>`. I keep the autostart rule as the canonical one because the header already documents it.

On POSIX a leading '/' and `is_absolute` agree, so an empty or relative `XDG_CONFIG_HOME` still falls back to `~/.config`. The only behaviour change is for window memory when `HOME` is unset: it now resolves under ".config" like autostart does. Tests should cover an absolute `XDG_CONFIG_HOME`, a relative one, an empty one, and an unset one. They should check that both paths share the same base.